Filling a report grid with many rows is slow and noisy: every header setting and every appended row makes the grid publish its own change, which screen readers and views process one by one. The list should fill in a single update so large reports appear quickly.

Right now showList sizes the grid to one row, sets the column count, writes each heading, alignment and width, and then appends the report one row at a time through addRow. Each of those calls probably reaches the grid's model and accessibility layer on its own. On a long report that means one notification per row, and a screen reader that has already read cells may be asked to re-read them over and over. The grid's own tests probably pin this down by counting accessibility events and data changes during a batched refill.

I will open a FlexGrid::TextBatch at the top of the function. Because it is a local declared in the function's outermost block, its scope closes only when the function returns, so the header setup and the rows land in one update. I will also hand all the rows to addRows in a single call instead of looping over addRow. Other windows get the same treatment. A report with no rows should still leave a correct header line.